Every backup prints the recovery code in full under a "shown once" banner, even when the key is the same one the user already saved. That makes people think their old code stopped working, and it leaves the code in yet another scrollback or log. There is also no way to ask for a fresh key on purpose. Setting STOWAGE_PASSPHRASE does nothing unless --passphrase is also given, so scripts silently get a random key. And `verify` never checks that secrets.stowage actually opens.

Wanted: backup shows a kept code only when asked (--show-recovery-code), seals with a new key on --new-key, and honours STOWAGE_PASSPHRASE by itself. `verify --deep` should open the bundle.

Today `printRecoveryCode` always prints the code in full inside a ruled banner that says "shown once", and it claims "A copy of the key was stored in this machine's keychain" whenever that flag is set. On a second backup the engine reuses the key from the keychain, so the same code is printed again under wording that suggests it is new. The banner can't say anything else because the printer never looks at whether the key is new. `BackupResult` needs to carry `newKey`, and the printer should branch on it. A kept code gets a "Recovery code: unchanged" line followed by a pointer to --show-recovery-code. A new code gets a "NEW RECOVERY CODE" banner plus a warning that codes saved earlier no longer open this backup. A kept code that was asked for gets an "(unchanged)" banner.

The other need is the passphrase path. `runBackup` only calls `readPassphrase` when `command.passphrase` is set, so STOWAGE_PASSPHRASE on its own is ignored and a script ends up with a random key it never sees. I will treat the variable as a request: if it is set and secrets are included, seal with a passphrase. If it is set but empty, that is almost certainly an unset shell variable that got expanded, so I raise a UsageError instead of falling back to a random key. The exception is when --passphrase is given, because then the prompt is still available. The variable together with --new-key is a contradiction and also gets a UsageError. The --new-key flag itself excludes the passphrase flag at the parser level, and its value is passed on through `options.newKey`.

The hidden-prompt code here, meaning the `NoEcho` class, `promptHidden` and `dropLineBreak`, is duplicated in a different form in the restore command. That restore version already differs in detail: it handles SIGHUP and strips line ends in its own way. Rather than fix both copies, I am moving prompting, secret-file reading (including "-" for stdin), environment lookup and `canPrompt` into a shared SecretInput header. This file then drops its termios and csignal includes. `promptHidden` now returns an optional, so confirmation uses `value_or`. `readPassphrase` no longer needs the Context. It reports where the passphrase came from ("file", the variable's name, or "prompt") so the summary can say "with the passphrase from STOWAGE_PASSPHRASE", and the JSON gets a `passphraseFrom` field.

There are edge cases in the passphrase lookup order. When the argument is "-" and stdin is a terminal, the passphrase is typed, and a passphrase typed for sealing is always confirmed, so that case falls through to the two-prompt path instead of reading a single line. The environment variable is consulted only when no passphrase file was named, so an explicit file wins. The "is empty" error now names the file exactly as the user typed it, not an abbreviated absolute path.

For `verify --deep` I add a DeepOptions struct, a `--deep` flag, and `--recovery-code-file` and `--passphrase-file` options that need `--deep`. The actual opening happens in a `verifyDeep` that takes a callback, so the core never prompts. The CLI's `deepKey` asks only for the kind of key the bundle needs. For a passphrase bundle the order is the file, then STOWAGE_PASSPHRASE, then a prompt. For a recovery-code bundle it is the file, then STOWAGE_RECOVERY_CODE, then the keychain (with the engine's timeout), then a prompt. If nothing produces a key, the callback returns nullopt. On success the report adds a line saying the bundle opens and holds every listed secret.

Tests should pin down the following. A second plain backup shows "Recovery code: unchanged" and does not contain the code. The JSON reports `newKey` as true on the first backup, false afterwards, and the same code both times. --show-recovery-code prints "RECOVERY CODE (unchanged)" along with the code. --new-key prints the new banner and the warning, and does not print the old code. STOWAGE_PASSPHRASE set to an empty value is a usage error. The test harness therefore needs a way to set a variable to empty rather than remove it.